This test file doesn't match the project's current clang-format style, so running the formatter over it produces unrelated churn in later changes. It should be reformatted to exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean and real edits are easier to review.

The file's code is correct but its layout drifts from what the formatter now emits. The fold expression in derivesFromNoOther has a space between the && and the ellipsis. expectAllConstructed writes sizeof... with a space before the parenthesised pack. The EXPECT_EQ comparing the "Regular" font's typeface pointer with zu::fonts::getRegFont() is split over two lines even though it fits in the column limit at that indentation. The formatter wants `&&...` glued together and `sizeof...(Styles)`. The `&&...` form looks odd, but I follow the tool rather than hand-tune it, because any manual exception would just be undone on the next formatting run.

This has to go alongside the same pass over the other sources, where long calls are wrapped, one-line function bodies are expanded and aligned initializer tables are re-flowed. That way the whole tree is consistent at once. Nothing semantic changes: the static_assert, the fold logic, the returned count and the pointer comparison stay identical. So no new test is needed. The existing suite just has to build and pass unchanged, and a second formatter run over the file should produce no further edits.